The check that refuses to replace pi_data.txt when it is a link, a directory, a FIFO or a read-only file only runs before the digits are written. If such an entry appears while the output is still being written, the finished file still takes its place, and the user's entry is lost. Also, a read-only pi_data.txt is only respected when the program does not run as root. The wanted outcome: whatever stands in that place when the output ends is left untouched. The run ends with the same message the early check gives, and no temporary file is left behind.

Today WriteDigits calls DigitFileProblem once, at the start. It then creates a ReplacementFile and writes the text block by block, reading one block and flushing it with one write call. At the end it calls file.Close(false), which puts the temporary in place of pi_data.txt. The write and close error paths repeat the same steps: save errno, Discard, then FailRun. Nothing looks at the target again after the first check. So an entry made during the output, which can be long, is probably overwritten by the rename.

I want the check run again just before the temporary is put in place. If it finds a problem, the temporary is discarded and the run fails with DiskProblem and that same message. To make this simple, I'll pull the block loop out into a WriteText helper and route every failure through one FailOutput, which discards the temporary and then fails. That removes the repeated discard-and-fail code. Reusing DigitFileProblem instead of writing a second check keeps the wording the same in both places. The read-only case needs its own fix inside DigitFileProblem. access(W_OK) succeeds for root, so I'll treat a regular file with no write bit set for anyone as EACCES before the access call. The comment should say the bits do not bind root but still state an intent.

The obstacle list used by the tests then needs a read-only file entry, made with O_EXCL and mode 0444, with the EACCES message. There is a gap between the last check and the rename. I expect it is small, but the function should still leave nothing behind on that path.

The test uses a FakePlatform whose StopNow, on the second call, unlinks the earlier pi_data.txt and builds the obstacle. The digits cover more than one block of 512 words, so the second block read really happens mid-output. For each obstacle, the run must throw RunAborted, the obstacle must actually have been made, and exactly one message must be recorded, equal to the obstacle's message. DigitFileProblem must still report that message afterwards. The lstat mode and size must match a fresh copy of the same obstacle, and no name containing ".tmp." may remain in the directory.